When a Python-facing method takes a model argument, the model is copied in full before anything runs. For models with millions of rows this copy takes a long time, and Ctrl-C does nothing until it finishes. The copy should respond to interrupts so users can cancel it promptly.

Today `PyModel::extract` finds the `ModelHandle` behind the object and passes it to `snapshot`. That function takes the read lock, calls `clone()` with no interrupt poll, and wraps the result through `from_model`. Copying the objective's terms of a very large model is slow, and it never checks for an interrupt. The same unpolled `model.clone()` happens where Python callbacks get a model, in `call_with_model` and in the if-else condition wrapper.

I will make `extract` create an `InterruptPoll` and call the polled `clone(poll)` under the read lock. A stop becomes a Python error through `as_py_result` and `OV_TRY`. I will drop `snapshot` instead of giving it a poll parameter, because `extract` is its only caller and the header comment can describe the copy directly. The callback sites change the same way. A test should interrupt a large model being passed into a method and check that an exception is raised promptly and the source model is left unchanged.